The gamepad-aware wait loop lives only in SdlPlatform::waitEvent, so StagePlatform's own wait presumably duplicates the same logic or lacks it. Both SDL platforms should share one waiting behaviour, so that controller handling and the stick's pointer glide cannot drift apart between them.

Right now SdlPlatform::waitEvent does everything in one loop. It asks the pads for nextGlide and sleeps until that time or the deadline, whichever comes first. If the sleep times out before a glide, it returns nothing. If it wakes at glide time, it calls glide() and loops when that yields nothing. Events the pads claim through take() go through fromPad, and whatever is left goes to readDeviceEvent. StagePlatform has its own fromPad and glide, so I want this loop in SdlPlatformBase as waitDevices. It will return a small result holding either a raw SDL_Event or an already-addressed pad input, and both will be empty once the deadline passes.

For the base to call fromPad and glide, they become pure virtuals, and both subclasses mark theirs override. I'm keeping readDeviceEvent out of the shared part, because what each platform does with a raw event probably differs. That means SdlPlatform::waitEvent returns padInput when there is no event, which covers both the timeout case and the pad case. The boundary still needs care: a glide is chosen only when there is no deadline or glideAt is strictly before it. Tests should check that a timeout returns nullopt, that a held stick produces glide moves before the deadline, and that pad input swallowed by fromPad keeps the wait going. StagePlatform's wait probably still needs switching over to waitDevices.